The converter only makes one-bit pictures, so three-colour e-paper panels (black, white and red, or black, white and yellow) cannot be fed from it. Such a panel needs two planes: one for black ink and one for the colour ink. No pixel may carry both inks, and on failure no half-made plane may be left behind. Add a two-plane conversion chosen by a "black-white-red" or "black-white-yellow" palette. A palette given to the ordinary one-picture call, or dithers the planes cannot support, should be refused as bad options. Scaling must stay exact.

Today `options_sound` checks scale, sides, rotation and the memory floor, but it does not look at a palette. The pipeline makes every row grey before scaling and dithering. `Scaler` averages single-channel grey rows, and `Ditherer` writes one packed bit per pixel. So there is nowhere to keep colour long enough to choose between black, white and a coloured ink. A tri-colour result needs the rows kept as RGB through compositing, scaling and turning. They only become two planes at the last step.

I will keep one pipeline and not build a second one for colour. `Scaler::start` gets a channel count, and each interleaved channel is scaled on its own. It also gets a per-column table of first and last partial source pixels, so the inner loop stays cheap with three channels. A new `rgb_row` sits beside `grey_row`. `Ditherer` learns the palette and gains `planes_row`. `convert_one_bit` takes a second output. When a colour plane is wanted, it must skip its shortcut of handing back the source bits unchanged. `options_sound` takes a flag for one picture or planes. For planes, it allows only the two palettes, and only automatic, floyd_steinberg or threshold dithers. For one picture, it demands no palette. `examine` passes the flag from whether a palette is set.

Rewriting the scaler's inner loop puts its exactness at risk, so the first test compares it with the definition itself. For each result pixel, it takes the sum of every source pixel weighted by its overlap in the sw by sh grid. It divides by w times h and rounds half up once. The cases cover uneven reductions, enlargement on both axes, mixed directions, a single output pixel, equal sides and a whole-ratio reduction. The rows are fed from seeded pseudo-random greys. Any early rounding or an off-by-one at a run's partial ends would show as a byte mismatch.

For the planes, a small 4 by 2 PPM gives pixels whose answers are decided by the colour distances. These are white, black, red, yellow, orange, dark red and two greys. With threshold dithering, each pixel takes the palette colour nearest the first corner of its 4 by 4 by 4 cube, with 255 counting as 252, which is how Pillow behaves. The comments record why the close calls go one way. (252, 252, 0) is 63,513 from red and 65,043 from white. Dark red is 16,129 from red and 16,384 from black. Under the yellow palette, (252, 0, 0) is 63,504 from black and 65,034 from yellow. The test pins the exact drawn planes for both palettes and for inversion.

The refusals need pinning as well. Atkinson and Bayer are refused for planes, and so is a planes call with no palette. The table of out-of-range options gains a palette on the one-picture call. For memory, I fail each allocation in turn from 1 to 8 with the counting allocator. Every run either succeeds with exactly two live blocks, or answers no_memory with both plane pointers null and nothing live. That is the guarantee that a failure keeps nothing.

Finally, users will name palettes on a command line or in a config. So `palette_name` and `palette_from_name` must agree on "black-white-yellow" and "black-white-red". "none" is not accepted as a palette name. The header comment for the pipeline also has to say that with a palette, `image` becomes the black plane and `color` the colour plane.